The pitch-bend retuner runs on the audio thread for every note-on, note-off and pitch-wheel message, and a wheel move is sent out again on every channel of the range. Its hot paths cost more than they need to. Writing the staged MIDI records is done in an indirect, byte-order-dependent way. Finding an output note always takes the full search. The wheel fan-out tests each channel for a case that rarely occurs. I want these paths cheaper, with exactly the same MIDI output, timing and bend values as today, so that dense or heavily bent input stays well within the block budget.

Today each staged three-byte record is written through `ThreeByteRecordHead`. It packs the sample position, the size of 3, the status byte and the first data byte into one 64-bit word, with separate shifts for big- and little-endian targets. It then copies that word and stores the second data byte after it. The idea was to build the head once per event and reuse it across a fan-out. In practice it costs OR and shift work for every record, and its byte-order logic is easy to get wrong. I'll replace it with a single `writeThreeByteRecord` taking status, data1, data2 and time. It memcpys the int32 time and a uint16 size of 3 in native order, which is the MidiBuffer layout, and then stores the three bytes at offsets 6, 7 and 8. Those are plain stores of values already in registers, and the compiler can merge them. Every caller in `handleNoteOn`, `releaseRoutedNote` and `handlePitchWheel` moves to the new argument order with `time` last.

In `findOutputNoteFor`, every valid nearest note currently goes to `findFreeOutputNote`. Usually the nearest note is not sounding on any output channel. So I'll return it at once when `outputNotes.isNoteActiveOnAnyChannel (nearestNote)` is false, and leave the neighbour search for the other case. This only keeps behaviour if `findFreeOutputNote` already returns the nearest note when it is free. I still need to check that, and also that the query exists on the note tracker with those semantics.

In `handlePitchWheel`, the loop tests `bentHere` for every visited channel, because channels that never carried a note pass the player's wheel through as it is. Once every channel in the range has carried a note, that test is dead weight. I'll name the mask of pass-through channels and move the bend computation into a local lambda. When the mask is empty, a tight loop only bends. Otherwise the existing mixed loop runs with the same per-channel choice. Both loops clear the lowest bit, so channel order is the same and so is the output order. The lambda captures `out` by reference, so the pointer keeps advancing across calls.

`bendOfEstimate` clamps steps to between -100002 and 8191 before rounding with the 2^52+2^51 shifter. The upper bound matters, because the result is cut there. The lower bound protects only huge negative values, where the shifter trick stops rounding correctly. Such steps are never "certain", and the rounded value is read only for certain steps. So `jmin (steps, 8191.0)` is enough, and it saves a compare. I'll reword the comment to say exactly this rather than claim the rounding holds everywhere. A NaN passes through either form unchanged, so nothing new arises there.

`bendOfSemitones` is small and called from the per-note path. I'll mark it inline so the compiler can fold it into its callers.

Tests should show that the output is unchanged, byte for byte. A note-on that silences an earlier note gives four records with the same timestamp. A release that re-sounds a lower note gives three. A wheel move fans out over a range where every channel has carried a note, and also over a range where some have not. There, the bent and passed-through records must still come in channel order with the right data bytes. Notes whose nearest output note is free should be checked against notes whose nearest note is taken. Large negative estimates must still fall back to the lookup.